The printer driver's library-selection code only works on POSIX. It uses `stat`, `std::ifstream`, and `getenv`. It accepts only `/`-rooted paths in `impressora.conf`, builds every candidate path with `/`, and looks for the system file under `/etc`.

On Windows the driver needs to find its configuration and the simulated printer the Windows way:
- the user file under `%APPDATA%\quiterval\impressora.conf`
- the system file `impressora.conf` beside the programs
- the simulator DLL beside the programs

A line such as `biblioteca=C:\Fabricante\impressora.dll` should be accepted. Linux behaviour should stay as it is, so the same driver ships on both systems.

Today the choice of vendor library comes from several places, in order:
- `QUITERVAL_ECF_LIBRARY`, read with `std::getenv`
- a user file under `user_config_folder()`
- a system file derived from the executable's folder, ending in `/etc/quiterval/impressora.conf`, with the `usr` special case
- the simulator library, found by checking candidates beside the executable and in `../lib/quiterval` and `../lib`

`is_file` and `read_choice_file` call `::stat` directly, and `read_choice_file` decides "absent" from `errno` `ENOENT`/`ENOTDIR`. The file is read through `std::ifstream` into a buffer of `kMaxFileSize + 1` bytes, so an oversized file is detected. A value is well formed only when it equals `simulada` or starts with `/`. None of this carries over to Windows: there is no `S_ISREG`, UTF-8 paths through `ifstream` and `getenv` are wrong, and `C:\…` would be rejected as malformed.

Rather than sprinkling `#ifdef`s around `stat` and `errno`, I want this file to go through the platform layer the rest of the project already uses, `platform::File`, as the simulator's folder code does.

`is_file` becomes "open for read and `is_regular`".

`read_choice_file` opens the file. If the open fails and `probe_file` reports `not_found`, it returns `nullopt`, meaning no choice here. Any other failure, a non-regular file, or a `read_full` that fails or returns more than `kMaxFileSize` yields the same "ilegível" failure as before. The buffer keeps its one extra byte so the size check still works. I need to confirm that `read_full` fills up to the buffer's size and reports the count.

`platform::is_absolute_path` and `platform::environment_variable` are new platform functions. On POSIX they are plain: a leading `/`, and the existing `non_empty_env`. On Windows, `environment_variable` gives UTF-8 text, and `is_absolute_path` accepts both drive-rooted and UNC paths.

The driver log code has its own `non_empty_env`. It should switch to `environment_variable` as well, and on Windows use the fixed log path from the Windows facts header.

Path layout differs per system, and here a couple of narrow `#ifdef`s are clearer than abstraction. On Windows the system file is `impressora.conf` beside the programs, or empty when the executable folder is unknown. There is no `/etc` fallback, since one would be meaningless there. The POSIX branch stays as it is.

The `../lib` simulator candidates make sense only in the POSIX install layout, so they are compiled out on Windows. The first candidate joins with `kFolderSeparator`, and so does the user file path. `file_name_of` must also split on backslashes on Windows, because paths there may mix both separators.

`kDefaultLibraryFile` needs to become `quiterval-ecfsim.dll` on Windows. The vendor header also needs `__stdcall` on 32-bit Windows and `dllexport` for the exporting build, or the loaded functions will not match.

Some edge cases to keep in mind:
- A path that exists but is a folder must still report "ilegível", not be treated as absent. The `is_regular` check ensures that.
- An empty environment variable is treated as unset, as before.
- A value beginning with `/` on Windows is probably not absolute under the new rule, because it has no drive letter. That behaviour is deliberate.
- `user_config_folder` may be empty, and then there is no user file.

Tests should pin down:
- a missing file gives no choice, while a folder or an oversized file gives the unreadable failure
- a file of exactly `kMaxFileSize` bytes is still accepted
- `simulada` and absolute paths are accepted and relative ones rejected, including `C:\…` and `\\server\…` on Windows
- on Linux, `system_file_for` still maps `/usr/bin` to `/etc/quiterval/impressora.conf`
- on Windows, `system_file_for` maps a folder to `folder\impressora.conf`